gcasca does not behave like the other programs of the system. Its help text says nothing about exit statuses and does not point to the README. When a file named on the command line is missing, the output named after it may already exist. gcasca should open its control, data and components files before creating any output. It should handle its temporary outputs and run-time errors as korbal and meridox do, and its help should describe both.

Today main turns a lone "-h" into "--help" by hand and calls usage_requested without a see-also text. It keeps the --csv folder as a string and converts it to a path only when calling gcasca::run. Then it builds the Io and calls run directly. Unlike korbal and meridox, nothing here installs the cleanup handlers, declares the report unit, or sets replace-at-close. Nothing opens the command-line inputs first or catches RunError around the run and the close. gcasca::run may do some of this itself, which I still need to check, but the outcome is that a missing input does not reliably mean "nothing created".

The shared frame run_program, declared in records/program.h, takes the input arguments, the report units, an open-inputs flag and the body. I map argument 0 to kControlUnit, 1 to kDataUnit and 2 to kComponentsUnit, with kReportUnit as the report. gcasca has no parsed options whose error could stop the opening, so the flag is simply true. A bad --csv still exits with status 2 earlier, before any Io exists. The -h mapping can go, since usage_requested probably handles "-h" already; the other programs rely on that. csv_dir becomes a filesystem path so it passes straight through. I also need to confirm that gcasca::run no longer does its own close or catch of RunError, or it would duplicate the frame's work.

The usage text gains the exit-status lines, and kSeeAlso names the README section. The help test can no longer expect the text to end with the version line. It should check that the version line appears and that the text ends with the see-also sentence. The missing-file test should also assert that out.gca does not exist.